When the instrument refuses a register request, it sends a five-byte exception reply carrying an exception code. Today that reply is discarded as if it failed its CRC or answered a different request, so the exchange waits and ends on a line error. The refusal should be recognised as a real answer from the instrument, and its exception code made available, so callers can tell a refused request from a broken line.

Right now ReplyMatchesRequest accepts only a read reply. It needs the request's address, rfReadRegisters as the function, and a byte count equal to the expected length minus kReadReplyOverhead. The exception frame is the address, the request's function with bit 7 set, one code byte and the CRC, five bytes in all. That frame passes the address check but fails the function check, so the verify hook rejects it. I don't want to loosen ReplyMatchesRequest, because it also guards against foreign and noisy frames. Instead I'm adding a separate check. It requires a request of kRequestLength, a reply of exactly kExceptionReplyLength, the same address, the request's function OR kExceptionBit, and a correct CRC. A separate accessor returns the code and gives 0 when the length is wrong.

The exchange code has to accept this frame in its CRC hook and report it as a refusal instead of success. The frame is shorter than the byte count it expects, so it probably also needs a completion predicate to avoid waiting for a time-out. The simulator needs a fault that makes it send a refusal. The reply table test should classify each case as "yes", "refusal" or "no". It should cover a wrong address, a missing bit 7, a bad CRC and wrong lengths.